The FFT runs one generic code path on every processor, so machines with AVX2 or AVX-512F leave speed unused at the large sizes the filter, the spectrum and the running ACF depend on. The transform should use the best instruction set the processor has. Every kernel must still give floats bit-identical to the literal radix-2 loop with products in double, so results stay reproducible across machines. Tests and benchmarks need a way to force each kernel in turn.

Today FftForward and FftInverse promise only an in-place unscaled transform with three status codes. The test already checks them bit for bit against ReferenceFft, the literal loop. I want AVX2 and AVX-512F builds of the transform, chosen at run time per process, and I make bit-identity part of the header contract so no kernel can trade accuracy for speed. The butterflies with twiddle (1, 0) or (0, 1) can run in float, because a product by 1 is exact in double, a product by 0 is a signed zero, and so the result is the same float. I also state that re and im must not overlap, since the new inner loops use __restrict. The reordering tiles grow from 16 x 16 to 32 x 32, which still fits the first-level cache.

Kernel selection goes in a detail namespace with three calls. CpuRunsFftKernel reports support. UseFftKernel returns false and changes nothing on a processor that lacks the kernel. UseBestFftKernel restores the default. The tests run every available kernel on the same input against the reference, for every size and in both directions, and reset to the best kernel after each run. They print which kernels a machine skips and check that the baseline kernel always runs. The benchmark adds a case that forces each kernel and skips with an error where the processor lacks it.